The main toolbar has no button for editing expense categories and description items (費目・摘要項目 編集). Users have to go through a menu to reach that editor, even though the neighbouring data add, change and delete actions each have a toolbar button. A button with a Japanese tooltip is wanted right after データ削除, followed by the graph buttons.

The toolbarTooltips test in TestFileMenu walks the toolbar's actions. It skips separators, actions with an empty tooltip, and actions whose objectName starts with "pic". It then compares the remaining tooltips in order against a fixed QStringList. Today that list goes straight from データ削除 to 月間収支内訳グラフ, because the category/description editor is not exposed on the toolbar. To add it, I need to put the existing edit action into the toolbar between the delete action and the monthly graph action. That probably happens in the main window's toolbar setup or its UI file, which I still need to check. The action also needs a non-empty tooltip, or the test's filter will drop it.

The tooltip text has to be exactly "費目・摘要項目 編集", with the middle dot and a half-width space, because the test does an exact QCOMPARE. I'll update the expected list so it pins both that text and the position. Any separator grouping near the edit buttons doesn't affect the test, because separators are filtered out. The rest of the order stays the same: the two graph tooltips, the two toggle tooltips ending in "-オフ", カレンダー, 電卓 and ヘルプの表示.